On a big screen the game's memory peaks when a start picture is shown. A large photo, such as a start picture stretched over a maximised window, is held at four bytes a pixel even though it has no transparency. Also, when the same picture is asked for at a new size, for instance first at the window's size before maximising and then at full screen, the older size stays in the cache while the new one is decoded. I want large opaque pictures to take less memory and to look exactly the same on screen. I also want the earlier size of a picture gone before a new size is made.

Today loadPictureAt first looks in the SizedCache for a matching entry. If there is none, it decodes the source at decodeSize and wraps the result with a plain QPixmap::fromImage. Only after that does remember() drop the older sizes of the same path and ratio. remember() then refuses to keep anything weighing more than a quarter of the limit. So for a short time the old size and the freshly decoded pixels are both alive. On top of that, an opaque JPEG comes out of the decoder as a 32-bit image, which spends four bytes per pixel on a start picture where three would do.

For ordering, I want the removal of old sizes as a function of its own, forget(cache, path, ratio), called before the decode instead of inside remember(). The typical case is a start picture first read at the size of the window before it is maximised. Dropping that entry before decoding lowers the peak. remember() keeps only the job of storing entries that are small enough. decodeSize already computes whether a request is "large" (width × height × 4 above a quarter of the limit). I pull that test out into isLarge so loadPictureAt can reuse the same threshold without copying the arithmetic.

For memory, I add a conversion step, toPixmap(image, large). When the request is large, the image has no alpha channel and it is 32 bits deep, I convert it in place to Format_RGB888. Then I build the pixmap with Qt::NoFormatConversion so Qt does not widen it back to 32 bits. Converting in place means the picture is never held twice. Drawing RGB888 may be a bit slower, but a start picture is drawn seldom, once a round. I limit this to large pictures rather than all of them. Card faces and icons are small, drawn often and kept in the cache, so they keep the screen's own four-byte format. Pictures with alpha or other depths go through unchanged. A null decode still returns a null pixmap, as before.

Elsewhere, builtInPicture should stop going through QPixmap's own cache, since that would keep something like the splash logo after its screen is gone. The header comment for loadPictureAt should mention the three-byte form.

The test should load dier1.jpg at 1504×1050 and check that it stays at the source's 1602×1118 in RGB888. Then it should draw it stretched with smooth transform, both whole and under a small clip rect, and compare against the same source read as RGB32. The results must be pixel-identical. It should also check that a small request, 400×279, still yields RGB32.